A few of our test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are laid out in ways the formatter would rewrite. Please bring these files into line with the style so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the HTTP field test, the range-for loops over valid and invalid field values use braced lists of std::string literals. Their lines are probably over the column limit, or at least not in the formatter's layout. The fix is a pure re-wrap: put the braced list on its own indented line after the loop header and pack the elements to fit the limit. I prefer to match the formatter's output over hand-aligning, because any other layout would just get rewritten on the next run.

The risk is in the bytes. The lists must keep std::string("a\0b", 3) with its explicit length, since dropping it would cut the string at the NUL. Every escape such as "\x7F", "\x1B", "\x80\xFF" and "a\r\nx-injected: 1" must stay intact, and the element order must not change. The manifest tests need the same treatment. Their long raw-string expectation for dump() cannot be split, so it moves onto its own line and is allowed to stay long. No new test is needed: every existing expectation should pass exactly as before, and a formatting check should come back clean.